A CoreLib created outside the process-wide one, such as in tests or benchmarks, never shuts down its core when destroyed, so core threads can keep running with no owner. The core library path also lacks its ".so" extension, so the loader, not the caller, finishes the file name. Paths should name the real file, and short-lived instances should clean up after themselves.

Right now defaultCoreLibraryPath returns a path such as ".../app_core" and checks for it with ".so" tacked on. The loader then adds the suffix itself. That means the path we hand out, and any error message built from it, is not the real file. The tests pass bare names like "wrong_hash_core" for the same reason. I'll build the full "app_core.so" name once and use it for both the existence checks and the return value. If neither place has the file, it still returns the copy beside the executable, so the loader's error points to where an installed app keeps it. The header comment and the test rows have to change to full ".so" names as well.

The destructor only removes m_core from coresToShutDown. It never stops that core, so any instance other than the process-wide one leaves its core running. I can't just call shutdown for every instance. The process-wide instance outlives the application object, whose post routine has already stopped its core by then. So I'll shut the core down only if it is still registered, and remove it from the list first. A library without a shutdown entry point throws, and I'll swallow that. Tests should check that destroying an initialised instance stops its core, and that a core missing the shutdown entry point doesn't throw when its instance is destroyed.